The helper that splits git's NUL-separated (-z) output into fields exists as two identical private copies in two source files. A fix made to one could miss the other. There should be a single shared definition that both callers, and any later code reading -z listings, use.

Right now this file defines its own nul_fields, and so does the file holding Gitlink and is_object_id. The two bodies match exactly. Each walks the text, cuts a view at every '\0', and takes the rest as a last field when there is no trailing NUL. An empty input gives no fields. The two copies can drift apart, so I am moving one definition into the git helper source, next to git_stdout. I am declaring it in the header beside run_git, with a comment saying the fields are views into `text`. That is a lifetime point for callers. The declaration is the better home than some general text utility, because the helper only makes sense for git's -z listings.

Once the local copy goes, this file needs that header included. If it does not already include it, I have to check. The shared source needs <vector> added. The behaviour must stay exactly the same. A test should pin down that a trailing NUL does not make an empty last field, that consecutive NULs give empty fields, and that input with no trailing NUL still gives its last field.